When a viewer-role user tries to modify an accepted document, the refusal says only "Недостаточно прав", the same as for a user outside their region. The viewer's refusal should instead say the account is view-only ("только просмотра"), so users understand why they were blocked.

Today the test checks four refusals from modifyAcceptedDocument. The viewer and the region user both get an error containing "Недостаточно прав", inspector2 gets "не найдено", and a mismatched uid gets "не совпадает". The viewer case is really a different reason: the role may only view, not a lack of region scope. So the server-side permission check should probably give viewer-role callers their own message mentioning "только просмотра". That check lives elsewhere and still needs a look, to make sure the viewer branch is evaluated before the generic rights branch.

I am only changing the viewer expectation in the test. The region refusal should keep "Недостаточно прав", so the test also checks that that case still carries the generic message. The not-found and uid-mismatch checks stay as they are. Other callers or tests that match the old viewer text may need the same update.